`zelk watch` and `zelk measure` print only human-readable text. That makes them hard to drive from scripts or pipe into other tools. Watch should be able to emit one JSON object per cycle. Measure should be able to stream each stored record, as CSV or JSON lines, to standard output or a file, while it runs. Its progress and summary should also be available as JSON lines.

Today WatchOptions carries the channels, interval and count, and MeasureOptions carries the output folder, format and noProgress, so every mode of output is fixed text. In watch, a terminal gets a live screen and anything else gets a tab-separated table with a "cycle" header. Measure writes its "measuring N channels..." banner to std::cout and only leaves record files in the out folder. Neither gives a machine a stable line format. For measure, a caller also has to wait for the files before it can see any data.

I give WatchOptions a json flag. When it is set, the live screen and the table header are skipped and each cycle becomes one line with cycle, t_s, device_status and the per-channel values. MeasureOptions gains stream (csv or jsonl), streamOut for -o, and json. The edge cases are these. An unknown stream format, or -o without --stream, is a usage error. "-" as -o means standard output. When records go to stdout, everything zelk says itself has to move to stderr, or it would corrupt the stream. SIGPIPE has to be ignored, so that `| head` ends the measurement with a failed write instead of killing zelk partway through. The record columns come from new shared helpers, RecordColumnNames and DecodeRecord, which follow the table's naming. Tests should pin down the usage errors, that stdout carries only records, and the column header order.